Several places that create GL textures, the floor texture here among them, each spell out the same four glTexParameteri calls for wrap and filter. That repetition invites drift between call sites. I want one shared way to set sampling on the bound texture, so every texture is configured the same way.

Right now make_floor_texture binds its new texture and sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE, then GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR, one call each. The same four calls appear in upload_png, make_window_copy and upload_texture. Apart from make_window_copy setting the filters before the wraps, the only things that vary are one filter value and one wrap value. I am adding set_texture_sampling(filter, wrap) next to upload_texture in sprite and declaring it in sprite.h. I considered reusing upload_texture with its TextureOptions instead. It doesn't fit here: the floor texture is allocated with a null pixel pointer and filled row by row, and upload_texture returns 0 when rgba is null. TextureOptions also only knows CLAMP_TO_EDGE and REPEAT, not GL_CLAMP or GL_NEAREST.

In this file I need to include sprite.h and replace the block with set_texture_sampling(GL_LINEAR, GL_CLAMP_TO_EDGE). The helper acts on whatever texture is bound, so it has to come after glBindTexture, as it does. Behaviour should not change. A test, if there is one, would check that the floor texture still reports linear filtering and clamp-to-edge wrap on both axes.